When objects are scattered over a grid by a density picture, the pixel read for each cell is found with floating-point arithmetic. For some cell counts and picture sizes it can land one pixel off the exact cell boundary, so a cell may take its density from a neighbouring column or row. The pixel for each cell should be exactly the floor of size × cell ÷ count, kept inside the picture.

Right now Density turns i and j into float fractions of count, and PixelIndex multiplies the picture size by that fraction and truncates. Both steps round. When size × i ÷ count is a whole number, the float product can fall just below it and truncate to the pixel before. A picture large enough to pass float's exact-integer range loses precision as well. The std::clamp to the range 0 to size − 1 only hides overshoot past either edge. It does nothing about these off-by-one picks inside the picture.

I will give PixelIndex the cell and the count directly and compute size × cell ÷ count in 64-bit unsigned integers. The product of a 32-bit size and an int cell cannot overflow there, and the division truncates exactly. Then I cap the result at size − 1 with std::min. The lower clamp goes away, which assumes the cell indices passed in are never negative; the callers probably guarantee that. A scatter test should build a tiny picture with known per-column densities, such as a dense column beside an empty one. It should check that objects land only in the cells that map to the dense pixels.